When several datagrams are already waiting at a simulated unit's socket, the simulator does not reliably take and handle each of them. Zero-length or malformed datagrams sitting among real commands can stall the queue or drop later commands. Every waiting datagram should be consumed. Noise and empty packets should be ignored, and each valid command should be answered in arrival order, so that bursty clients behave as they would against real hardware.

The simulator's per-unit read handler probably assumes one datagram per readyRead signal. It may also stop its read loop on an empty read or a parse failure. Then a burst of five datagrams leaves some of them unread, or an empty datagram ends the loop early. Qt does not raise readyRead again for data that was already waiting, so the commands still queued behind it are never answered. I want the handler to keep reading while pendingDatagramSize or hasPendingDatagrams says data remains. It should accept a zero-size datagram as valid and consumed, skip undecodable frames without leaving the loop, and dispatch each good command in turn. I prefer draining the socket fully over re-arming the signal or using a timer. That keeps ordering exact and needs nothing else to change in the simulator.

The test sends, to 127.0.0.3, a ping, an empty datagram, "noise", a loader-record read, and a second ping, all back to back. It then expects three replies in order. Both pings must match BuildReplyFrame(1001, HostNad, 1). The loader reply must have the size of a frame carrying LoaderRecordSize bytes. Controller 1's ping count must reach 2, which shows the second ping was dispatched and not lost behind the noise.